Today the updater's main window lets a firmware update be cut short with no warning. Escape, the Exit button, the close box and a Windows logoff or shutdown all go through one cancel path. Any of them can stop a flash halfway and leave the device in a bad state. During an update, Escape should do nothing. Closing the window should ask whether to stop the update, and No should keep it running. Windows should be told that the session may not end while flashing. When the update is not running, closing should work as it does now.

Right now the dialog handles Escape, the Exit button and the close box all as IDCANCEL, and sends them to OnCancel. It has no separate WM_CLOSE handling and does not answer WM_QUERYENDSESSION or WM_ENDSESSION. So whether an update is running has no effect on the exit path. The window has no way to ask the user first, and no way to refuse the end of the session. The core decides most things for the view already, so it should also decide whether to close. I'll replace OnCancel with OnClose, which takes a CloseRequest from the core. Exit covers the button, Escape and the close box. Terminate covers WM_ENDSESSION with a nonzero wParam. closeNow does the actual teardown. The view gains askStopUpdate, which runs a tracked message box, so closeBoxes can still end it.

Escape is the hard part. The dialog manager turns Escape into IDCANCEL before my dialog procedure ever sees it, so I can't filter it inside handle(). I'll install a WH_GETMESSAGE hook on the thread. A thread-local pointer to the window goes with it. When filterEscapeKey says the key is used up, the hook turns the message into WM_NULL. That covers Escape sent to the main window during an update. It also covers Escape in the stop question, which should mean No and not close anything. I considered subclassing each control, but the hook is simpler and it also reaches the message box. The hook and the pointer must be cleared in WM_DESTROY.

For the session end, WM_QUERYENDSESSION answers core.mayEndSession through DWLP_MSGRESULT. A ShutdownBlock member, attached in OnInitDialog, probably gives Windows a reason to show the user. The core now takes the forwarder and the shutdown block. Because it is constructed after both, it is destroyed first. In the same pass, the badge gets its colour and text from the shared dialog templates and stops using a hard-coded red. That is why addTestImagesBadge takes a TestImagesBadge and the class keeps a badgeColour.

The test should check these points during an update: Escape leaves the window as it is, and WM_QUERYENDSESSION returns FALSE. The close box should bring up the stop question, and both No and Escape in that question should keep the update going. Yes should end the process promptly and quietly, with exit code 0.